The tests that change environment variables each carry their own helper for putting the old values back. The program directory tests have one that takes a string and treats a null string as "unset". The server directory tests have a different one with separate set and unset calls. Two copies of the same idea can drift apart, and a fix to one will not reach the other. I want one environment-restoring helper that every test uses, with the same behaviour everywhere. Each test must still leave the process environment exactly as it found it.

The program directory tests define `ScopedEnv` in their anonymous namespace. It takes a name and a `QString`. A null string calls `qunsetenv`, and any other string is written with `qputenv` after `toLocal8Bit`. The destructor restores the previous value if `qEnvironmentVariableIsSet` reported one, and unsets the variable otherwise. Each variable needs its own instance, so the XDG test declares two. The server directory tests hold a separate `EnvironmentGuard`. It records each name before touching it, offers `set` and `unset`, and restores in reverse order in its destructor, with a null `QByteArray` standing for "was not set". The two helpers have the same purpose but different interfaces.

I will move the guard into a shared `environment_guard.h` under the `test` namespace and point both test files at `test::EnvironmentGuard`. I keep the guard rather than `ScopedEnv` because one object can cover several variables. That matters for the server tests, which set or unset SYBASE on each pass of a loop, and for fixtures that hold it as a member. The reverse-order restore also handles a variable that one guard changes twice: the entry saved first, which holds the original value, is applied last. A per-variable RAII object would need a new instance per assignment, and that does not fit the loop.

The program directory call sites change shape slightly. Each test now declares one `test::EnvironmentGuard env`. Instead of passing a null `QString`, it calls `env.unset("OSTRIM_HOME")`. For values it calls `env.set(...)` with `toLocal8Bit()` applied to the path, which is the same conversion `ScopedEnv` made internally. The guard lives until the end of the test body, as the old `const ScopedEnv` locals did, so the assertions still run with the variables in place. The class and its comment leave this file. In the server test file, the local class and the `<vector>` include go, and every use gets the `test::` prefix, including the two fixture members.

One edge case needs checking when I move the guard: a variable that is set but empty. The guard saves `qgetenv(name)` when the variable is set, and treats a null array as "not set". If `qgetenv` can return a null array for an empty value, restoring would unset the variable instead of putting back the empty string. The server tests deliberately set SYBASE to "", so this probably deserves a look.

The tests themselves should keep pinning down what they do now. OSTRIM_HOME is created and holds the config file. XDG_CONFIG_HOME is used when OSTRIM_HOME is unset and no Ostrim.Ini sits beside the executable. Relative names resolve inside the chosen directory. Because the guard is now shared, a small test of its own would be worth having: a variable that was unset stays unset after the guard ends, a set value comes back after being overwritten twice, and an empty value survives.